Four GUI test files each carry their own copy of the routine that compares a grabbed widget image with a reviewed reference PNG. The copies have already drifted: actual images are saved under different names, and in update mode one copy returns quietly while the others skip the test. I want one shared comparison with the same tolerance rules, update behaviour and failure messages everywhere. Each test should still set its own pixel allowance.

In the studio view tests, CompareWithReference builds a reference path under VELMORA_SOURCE_DIR/tests/studio/view/reference and saves an actual_ copy under VELMORA_TEST_DIR. When VELMORA_UPDATE_REFERENCE is set, it writes the reference and skips. Otherwise it loads the reference, converts it to RGB32, asserts that the sizes match, and counts pixels whose largest channel difference is above 3. It allows up to width*height/500 such pixels. The sequencer editors, the HD recorder and the machine GUI tests repeat the same loop with fixed limits of 200, 60 and 40. Only the names of the actual files and the update-mode exit differ, and those differences serve no purpose.

I will move the loop into one helper, ExpectMatchesReference in support/ReferenceImage.h. It takes the image, a reference path relative to the tests folder, and the allowed count. A wrapper that shares only path building would leave the counting duplicated, and the counting is where a silent drift would actually hurt. The studio threshold depends on the image size, so the helper must take the limit as a plain number and not hard-code one. The helper's new code still needs a look on two points: whether it keeps the channel tolerance of 3, and how it names the saved actual image. The machine test's update path, which used to return without skipping, will probably now skip like the others.

All four call sites need the include and a one-line call. Because the helper is a plain function, its ASSERTs and skip end only the helper, as they already did in three of the four copies, and each call is the last statement in its caller. A test should pin down four things: a missing reference fails, a size mismatch fails, differences at or below 3 are ignored, and the count limit is inclusive.